Today the station under check is held in two places. The console keeps its own record of it, seeded separately in the fixtures, and the station driver keeps another. Tests and views read from one and write through the other, so the two can drift apart. There should be a single station under check, owned by the console and read by everyone from there. Only one writer outside the console, the station driver, should be able to change it.

At present the station driver exposes `stazione()`, and code writes through it with `prendi(riga)`, `salta()` and `termina_unici()`. Readers such as `ErrorViews::intesta_vista`, `mostra_numeri_vista` and `log_call_Click` also ask `driver_.stazione()` for `rapporto_controllato()` and `unici_terminati()`. Alongside that, the scambi fixture calls `console->in_esame().prendi("QZ1ABC", "")` to keep the console's copy in step. The shell tests register a `ControlloStazione` and read `controllo_saltato()`. That is two sources of truth for the same state, kept consistent only by hand.

I'm making the console own the one `StazioneInEsame`. It hands out a writable reference exactly once, and a second hand-over throws `std::logic_error`, so no other engine can hold a writer beside the driver's. The driver reaches the station through its run, `driver.run().stazione`, and `prendi` now takes a second argument, which these tests pass as `{}`. Readers go through `console->in_esame()`. I prefer this to keeping the driver as owner and mirroring into the console, because mirroring is exactly what goes stale. `StationRun` construction moves into `driver.run(librerie, snapshot)`, so the fixture no longer assembles it field by field.

In this file the tests take the station through `f.driver.run().stazione` and read `rapporto_controllato()` from `f.console->in_esame()`. The other tests that read `unici_terminati()`, `riga_tempi()` and `saltato()` switch the same way. A new shell test should pin two things: a second `affida_stazione()` throws, and a `prendi` through the first reference shows up in `in_esame().call_in_esame()`.